The benchmark tool has no way to choose the colour lookup a run draws with. The display now gives projection modes (MIP, MinIP, average) a grey lookup by default and keeps the warm default for compositing. A bench run therefore draws whatever the mode implies, and nobody can benchmark a projection with the warm lookup, or compositing in grey. I want the bench command line to accept a lookup choice of default or bw. It should reject anything else with a message naming the option. The JSON report should record the lookup actually drawn, so that runs can be compared.

The bench option parser covers volume, size, frames, json, png, quality, mode, sampling, window and the budgets, but nothing for the lookup. Once DisplayModel picks the lookup from the render mode, a projection run silently draws in black and white and a composite run in the warm default. The report says nothing about which one was used, and the user has no way to override it. I'll add a `--lookup` option taking `default` or `bw`. It is stored as an optional ColourLookup so that leaving it out means "the mode's own", not a forced Default. An always-set field defaulting to Default would undo the grey default for projections in every bench run.

In the bench main, the override has to be applied after `setRenderMode`. DisplayModel::setRenderMode swaps in the stored lookup of the other kind when it crosses between compositing and projection, so setting the lookup first would be overwritten. The report should then read the lookup back from the display model rather than from the options. That way an unset option still reports the lookup that was really drawn. A lookupName helper gives both the parser and the report the same two spellings, and the usage text and header comment gain the option.

The parser tests are the part in this file. The rejection table gains "--lookup warm", which must fail with a reason naming `--lookup`, as every other case names its option. I'm also reformatting that table to one case per line, since the packed columns become awkward to extend. A bare "--lookup" with no value should fall to the existing needs() handling like the other options, and I leave that as it is.

The full-options test adds "--lookup default" to the long command line. It compares quality, mode and lookup as a tuple, so parsing a projection mode alongside an explicit Default lookup is pinned: minip with the warm lookup is exactly the combination that can't be reached otherwise. The defaults check probably deserves a look to confirm that lookup stays unset when the option is absent.